The call log's filtered queries do more work than they need to. Asking for the entries of one origin, for the calls, or for the calls of one origin first copies the whole ring into a fresh ordered list, sometimes twice, and then filters that copy. The log is read often, so every query should walk the stored entries once, oldest first, and keep only the ones it wants. The results and their order must stay exactly as they are today.

Today entries() walks the ring from m_oldest, wrapping modulo m_entries.size(), and builds a full copy in oldest-first order. entries(origin) and calls() each call entries() and filter the copy. calls(origin) calls calls(), which calls entries(), so one query makes two intermediate lists, one of them a full copy, before the final one. The filters are cheap; the waste is in copying every CallLogEntry into lists that are thrown away.

I will add a private template helper, inOrder, that takes a predicate. It walks the ring in place in the same oldest-first order and appends only the entries the predicate accepts. All four public accessors become one-line calls to it. entries() passes a predicate that always accepts. calls(origin) checks both kind == Kind::Call and the origin in a single predicate, with no chaining. A template keeps the lambdas inline and avoids std::function overhead. Its declaration belongs in the header's private section next to m_entries. The old entries() reserved capacity up front. The helper cannot know the result size, so I drop the reserve. That is a minor cost for the unfiltered case only.

Edge cases are the same as before. An empty ring gives an empty list, and the loop body never runs, so the modulo is never taken with size zero. A ring that has wrapped still starts at m_oldest. A test should fill the log past its capacity so that it wraps, with mixed origins and kinds. It should then check that each accessor returns exactly the expected entries, oldest first.